Reinforcing a procedural memory is not atomic today. The importance update, the cached scoring row and the operation-log entry are each written on their own. If the log write fails, the stored importance has already changed and the cache already shows it, but nothing is recorded in the log. Replication or audit would then disagree with the data. I want reinforce_procedural to be all-or-nothing: the memory's importance, its operation-log row and the in-memory cached row should change together, or none of them should. Concurrent reinforcements of the same memory must still compound rather than overwrite each other.

Right now reinforce_procedural holds a ConnectionGuard for one block. In that block it selects the current importance, computes the blend with kKeepWeight and kOutcomeWeight, and runs the update. The guard covers only the read-modify-write, so concurrent callers compound. After it is released, update_cached_row patches importance, certainty and last_access, and only then does log_op run. A failure at that point returns an error with the row and the cache already changed, and no log entry. That is the gap. The same pattern is being replaced in session_start, session_end, archive and the category helpers, all of which move onto begin_write and a WriteScope.

I'll open a WriteScope at the top and do the select and update through scope.conn(). I'll write the log entry through scope.log_op on the same scope. The cache patch becomes a deferred action, so it runs only when scope.commit() succeeds and never on a path that returns early with an error. I prefer deferring the cache update to patching it first and undoing it on failure, because the scope already offers defer and the other call sites use it the same way. The not-found case still returns false before anything is written. I assume, and still need to confirm, that a scope dropped without commit rolls back and discards its deferred actions. I also need to check that it serialises writers the way the old guard did, so the compounding promise holds.

The deferred lambda captures rid, new_importance and now by value, because it runs after the locals' scope is gone. Tests should cover three things. Two reinforcements in sequence should compound. An injected log_op failure should leave both the stored importance and the cached row unchanged. An unknown rid should return false and leave no log row.